There is no coverage today showing that gotoAndStop lands a clip in the same display state that a straight, frame-by-frame play would reach. This needs checking in both directions over a timeline that places, moves and removes children. After a seek, the root's children should match a linear play in list order, depth, instance name, character and position. The seek should run only the target frame's action, and the current frame should read as the target. Without this, a seek that replays too much or too little of the timeline would go unnoticed.

The existing clip timeline tests step through frames and compare traces. Seeking with gotoAndStop is a separate path, and it has to rebuild the display list for an arbitrary frame. Going backwards probably means resetting and replaying control tags. Going forwards means applying the tags in between. Either way, frame scripts between the two frames must stay silent. What I want to pin down is that the result is indistinguishable from having played there linearly. I want that checked directly, not just by counting traces.

To compare display lists I need a small helper that snapshots the root instance's children. It walks from first_child along next_sibling and turns each child into a string of depth, name (empty if null), character id and the integer part of matrix.tx. Strings keep the gtest failure output readable, and the walk order also captures list order. I record a snapshot after each of the six linear steps and later compare each seek against the stored snapshot for its target. This avoids hand-writing expected lists, which would duplicate the engine's placement rules and break for the wrong reasons.

The timeline places a named kid at depth f+1 on each frame, shifted by 20*f, and traces "f<n>". Frame 3 removes depth 2, and frame 4 moves depth 1 to x=400. Backward seeks therefore have to restore a removed child and undo a move, and forward seeks have to apply them. Checking that linear[3] has three entries confirms the removal actually happened. Otherwise the comparison could pass trivially.

The seeks are driven from an onEnterFrame on the root. It counts ticks and, on ticks 6 through 9, jumps to frames 3, 6, 1 and 5 (1-based), installed once behind an n == undefined guard on frame 0. That guard matters because seeking back to frame 1 reruns that action. The order covers backward, forward past a removal and a move, back to the start, and forward again. For each seek, the step's traces must be exactly the target's own trace. The children must equal the linear snapshot, and root_of(p_)->current_frame must equal the 0-based target. SCOPED_TRACE tags failures with the target. The test reuses existing fixture helpers such as define_kid, script, trace and step.